Reprinting a ticket from the report browser, or from the pending-weighings browser, builds the ticket from the text of the browser's value labels, picked out by position. The reprint therefore depends on how the browser lays out and formats its labels rather than on the stored weighing. It can drift from the ticket the weighing window printed, and it can differ between database engines. A reprint should carry the same fields, weights, codes and remarks as the stored row, filled the same way as a freshly printed ticket, whichever engine holds the data.

Today the report reprint takes a Reporte_Mostrado and reads r.dato by bare index. Slot 3 is the ticket, 4 to 11 are the parties, CUITs, plate and product, 17 to 19 are the weights, 20 to 22 are trailer, driver and document, 33 is the operator, and 15, 16, 35 and 36 are the dates and times. The aux fields need an odd offset of 2 for aux 7 to 9. The pending browser does the same with its Lbl_Dato labels, using other indices such as 40, 1, 0 and 34. Both depend on the screen layout and on whatever text each label shows. Nothing ties them to the columns the weighing was written to. That is why a reprint can disagree with the original ticket, and probably why it can vary by engine, since labels show values as each driver returns them.

I want both reprints to read the row itself by column name. I'll pass a Campo_Fila, a callable from column name to QVariant, so the report browser and frmPENDFILE can each wrap their own recordset. From that I rebuild the pass tab as it was saved: names and CUITs as text, AUX1 to AUX9, INFO, CHOFER, PM and CONTROLV. I then build a Pesada with weights and ticket, and hand it to the same Datos_De_Pesada conversion that the weighing window's tickets use. I prefer this to fixing the indices. Fixed indices would stay fragile. A shared conversion means one place decides how a weighing becomes a ticket, and the remarks' CR LF normalisation moves there too. For the shared conversion to see Datos_Pendiente, that struct has to move out of the pending-record header into the Pesada header.

There are two row shapes. A report row has BRUTO, TARA and NETO, and its time of record is FECHA_2 and HORA_2. It is a second pass, so Primera is false. A pending row has a single PESO, which prints as gross, tare and net alike, and its time is FECHA_1 and HORA_1. I'll give each shape its own builder over the common tab reader.

There are edge cases. Codes and the DNI are stored as numbers, so I'll render them with Texto_Numero, the program's own text of a number, and turn a null or invalid value into an empty string rather than "0". Weights now come from doubles through Texto_Peso instead of label text. The dates still print as the browser shows them, so I'll keep Texto_Dato on the date and time columns. I'll also keep the existing FechaHora split: with it at 0 the hora and fecha slots get HORA_2 and FECHA_2, and otherwise each gets the date and time joined. The report reprint's remarks come in as a separate argument and override Memo, so callers still decide which remarks text is used. The pending reprint must still print no aux 7 to 9. It also keeps its remarks with their stored breaks, overriding the normalised ones.

Info_Chofer now takes a text DNI and parses it with CDbl. With the DNI read as a number from the row, I'll make it take a double, treat 0 as no driver, and bind qint64(dni). Every caller of Info_Chofer and of the report's Valores_Reimpresion needs a look and an update to the new signatures. The Reporte_Mostrado-based path has to go.

Tests should pin down that a report reprint carries the stored parties, codes, aux fields and weights. They should check that a null code prints empty, that remarks break at CR LF, and that the FechaHora setting picks the right date and time texts. For a pending reprint they should check one weight in all three slots and empty aux 7 to 9. The report-browser fixture should become a template over its base, so the same reprint cases run on each engine and show they agree.